Building candidate pairs spends too long in its inner loop. For every minutia of the first model it prepares that minutia's neighbour-table row. It then scans every minutia of the second model one by one, checking type and direction before doing any real work. Most pairs fail those checks, and rows with no match at all are still prepared. Matching throughput matters, so this filtering should be much cheaper. The resulting pairs must stay exactly the same.

Right now buildTablesAndPairs calls prepareFirstRow for each i up front. It then walks j over all of second.count, skipping on a type mismatch or when directionsAgree fails with kPairDirectionTolerance. Only survivors reach the preparedSimilarity-style work with rowsB[j]. That costs a branchy per-pair test, plus a full row preparation for minutiae that may pair with nothing. quickMatch has the same structure, so I want one shared helper. I'll pack the second model's minutiae once, with packMinutiae into a PackedMinutiae. Then pairingMask(mi, packedB, tolerance) gives a 64-bit mask of the passing j's. I'll iterate it with countr_zero and clear the lowest bit each step, which keeps j in ascending order. That matters because the appended/last bookkeeping probably depends on order. prepareFirstRow only runs when the mask is non-zero.

The mask is 64 bits wide, so I need to check that second.count never exceeds 64. The mask must also reproduce directionsAgree exactly, including wraparound. A test should compare the pair output against the old scalar loop on random models. It should cover the type mismatches, directions right at the tolerance edge and across the wrap, and a count at the maximum. It should also cover a first minutia with no partners, which now skips preparation but must still produce correct output.